The region list cannot yet show its "Nach Ordner exportieren" and "Bereiche zusammenfügen" dialogs through the UI port. Every UI implementation has to offer both, including the cancelling wrapper that forwards to an inner UI, so that exporting and joining regions work everywhere.

The Ui port is gaining two pure virtuals, AskExportRegions and AskJoinRegions. QtUi, ScriptedUi and ConsoleUi each get their own versions. CancellingUi is a final class that forwards every dialog call to `inner_`: AskEncoderSettings, AskPublishingSettings and AskTags pass straight through. Without the two new overrides it stays abstract and stops compiling.

I could give it local answers instead, such as returning false the way ConsoleUi does. That would break the pattern, though. Its job is to wrap another UI, and the other dialog calls it forwards are delegated unchanged, so I delegate these two the same way. The join dialog's preview and store_gap callbacks then reach the real dialog untouched. A test should run a region export and a region join through a CancellingUi wrapped around a ScriptedUi. It should check that the scripted dialogs are recorded and that the queued answers come back through the wrapper.